A choice group (keuzegroep) in a screen script may need a new-row position, such as (+) or (+, 4), between its options to lay them out over several rows. Every option must stay part of its group, keep its key and its caption, and land on the row and position the marker asks for. The same script in screen-reader mode must still give a list of plain options, with no layout rows inside it. Otherwise the options can be cut off from the value they set, and the list reads badly.

I need to check what the parser does today when it meets a new-row position inside a keuzegroep. My guess is that it handles (+) the way it does at panel level: it starts a new CRowElement, or ends the group there. That would drop the following options out of the CRadioGroupElement, or split them off from aangever.sNaam, and radio buttons spread over separate groups no longer exclude each other. What I want is for the marker only to move the next option's position, while the option stays a direct child of the group.

So the marker should bump the row for the option it stands before, and later options keep that row until the next marker. With (+) before 'B', B and C both sit at 0,1. The optional number in (+, 4) sets the horizontal position, so D lands at 4,2. In screen-reader mode the group is built as a CListBoxElement of COptionElement items. Each option should carry the same key, caption and position, and the marker must not place any CRowElement inside the list box.

The test should compare the full tree dump in normal mode: one CRadioGroupElement whose four CRadioOptionElement children have their keys, captions and the 0,0 / 0,1 / 0,1 / 4,2 positions. With the screen-reader setting on, it should look for the expected COptionElement lines for A, B and D, and check that no CRowElement comes after the CListBoxElement in the dump. If the parser fails either check, I fix the choice-group handling there.